The main window's tree lists y(t) and y(x) chart nodes, but nothing happens when a user double-clicks them. Right-clicking a chart entry only selects a context menu, and no chart window tracks the selection. Curve commands also never reach any handler. Users need chart windows that open from the tree: double-clicking an existing chart brings it to the front, and double-clicking the y(t) or y(x) group creates a new one. Curve commands should reach the active chart and the chart manager. Chart windows must also shut down cleanly when the frame closes.

Today MainFrame's tree handling covers only data lists. In treeDoubleClick, every node except a data-list node does nothing. In treeRightClick, children of m_ytNode and m_yxNode just return menu ids 201 or 203 and don't record which chart is meant. The command chain built by route() has the active data list, the document, the frame and the app, in that order. Nothing there can handle chart or curve commands. The header already has m_newWindowKind and a curve information table, so the frame is partly ready. What's missing is an owner for the chart windows.

I'll add a ChartWindows manager that the frame owns through a unique_ptr. It gets built at the end of createBars, once m_curveInfoList exists. I'm keeping chart bookkeeping out of MainFrame itself, because the manager needs the state, the message service and the curve table, and MainFrame is already large. On a double-click, the node itself (m_ytNode or m_yxNode) means "create new" and a child means "activate or create by name". I pass the kind, 1 for y(t) and 2 for y(x), plus that create flag. On a right-click of a chart child, I first select the window by name and then return the same menu id as before, so any command picked from the menu acts on that chart.

For routing, a ChartView that is the active MDI subwindow goes right after the data list, and the manager goes after the document. That order lets per-view commands win and lets the manager handle export and new-window commands. The dynamic_cast keeps non-chart subwindows out of the chain. m_charts can be null before createBars runs, so every route() access is guarded.

In the destructor, m_charts has to be reset before the timers stop and before disconnecting from the MDI area. That fits the existing rule that children must not call back into a frame being torn down. MonitorApp also has to call documentChanged on a new document or a load.

Tests should pin down three things. Double-clicking a group node creates a window and double-clicking a child reactivates it. The route order puts the chart before the document. Destroying the frame with open charts causes no callbacks.